When the instrument cannot be reached, the desktop app only says "Device not available" and gives no next step. The setup dialog lists bare port names, so the user cannot tell which port is the cable. There is also no way to check a port or USB setting from Setup. Users need clearer port labels, a way to test the connection, and advice on what to do next.

In main, the device from PlatformDeviceStack reports nothing to the user beyond the device layer's own wording. ctx.system_ports returns plain names from port_list.ListPorts, so Setup cannot show descriptions or USB ids. GuiContext now takes a vector of SystemPort for the port list and a new probe_connection callback, so main has to fill both. For the list, I call ListPortDetails on the QtSerialBackend. The Setup code turns those details into labels and, when the user picks an entry, maps it back to the port name. For status, I register device.OnStatus and send it through ShowDeviceStatusWithAdvice. That way a NoDevice status gets next steps added, and other outcomes keep their text.

The probe has to open the port or the USB device on its own. The instrument's link may still hold them, so I call device.CloseLinks() first. The next real command then opens them again. The probe goes through stack.serial_backend(), stack.hid_backend() and ConfiguredInstrumentVendorId(), not the device's link, so testing a setting the user has not applied yet does not change the live link.

Tests should check the labels built from partial details, that picking a labelled entry still gives its port name, and that a typed name wins. They should also check that the advice is appended only for NoDevice and that Cancelled shows nothing.